The snap index only knows about a line if whoever adds it remembers to register its points by hand. Benchmarks and callers repeat this step after every add, and forgetting it silently breaks snapping. Once the index follows an entity list, lines appended to that list should appear as snap targets automatically, without any extra call.

Today the benchmark setup calls snaps.Follow(list), but the snap points still have to be fed one by one. The Drawing constructor walks list.first through next and calls snaps.AddEntityPoints on every entity. BM_DeleteAndAdd and BM_UndoRedo call d.snaps.AddEntityPoints(d.list.last) right after AddLine. So following a list tracks something, but not additions. The index code should register points when an entity is appended to a followed list. That covers AddShortLines and the AddLine calls between BeginEdit and FinishAddedRun. I prefer this to a helper that wraps add-and-register, because a helper still relies on callers choosing it.

With that in place the manual calls have to go. If they stay, each point is registered twice, which probably doubles search candidates and skews the timings. The constructor loop then only collects originals. I still need to check that the undo path through MoveEntityToUndo and redo do not register entities twice. A test should check that an appended line becomes a snap hit with no explicit call, and that its point count does not double.